When a single-record window opened with preset values (for example open mode 7) has unsaved edits and the user closes it, the window asks whether to save. Answering Yes saves the record, but the window then goes through its close handling twice. Closing with Yes should save the record and close the window exactly once, with the usual return code.

Today SaveRecord, on success with PassedValues set, calls SetEditState(0) and then Close(). That is correct when the user saves with the window open. But TfrmBase::FormCloseQuery probably runs the save when the user answers Yes to the close question, and it does so while a close is already under way. The Close() inside SaveRecord then starts a second close, and FormClose runs again. At present TfrmSingle does not hook OnCloseQuery at all, so nothing tells SaveRecord that a close is already in progress. I should confirm that the base close query is what calls SaveRecord.

I'll give TfrmSingle its own FormCloseQuery and wire it to OnCloseQuery in DefineWindow. It sets a closeAsked_ member while it calls TfrmBase::FormCloseQuery, and a TScopeGuard resets the flag even if the base call throws. SaveRecord then calls Close() only when closeAsked_ is false. I'm not removing the Close(), because a plain save in preset mode must still close the window. The outer close then proceeds on its own, and FormClose still sets ReturnCode to 1 for modes 7 and 8. The test opens mode 7 with a preset, types values, and answers Yes to the save question. It wraps OnClose to count calls and sets caHide so the window survives. It then expects exactly one close, ReturnCode 1, and the row saved.